The rule for how many bytes a character takes (two after a lead byte, otherwise one) is copied as an inline expression into every place that walks GBK text. I want that rule written once, so the walkers cannot drift apart and a later change to the rule touches a single place.

Today PrefixAtCharacter and EndsInsideCharacter each step through the bytes with IsLeadByte(bytes[i]) ? 2 : 1. FindByte, GbkFind, GbkFindLast, NextCrAtCharacterStart and ParamList::ParseQuery repeat the same ternary. The platform header next to IsLeadByte is the natural home for the rule. I'll add a small inline helper there that returns the character size. I'll also pull it into the text namespace with a using declaration, as is already done for IsLeadByte and CutAtNul, so the callers can use it unqualified.

Behaviour must stay identical. A lead byte counts as two bytes even when it is the last byte, which is why EndsInsideCharacter can report i > bytes.size(), and PrefixAtCharacter still stops before a character that would pass limit. Existing tests should keep passing. I'd add a direct test of the helper for 0x7F (size 1) and 0x80 (size 2), plus checks on a trailing lone lead byte.